When a LIN TP exchange is pacing its frames with a long request or response interval, stopping the channel has no effect until the whole interval has been slept, so the caller stays blocked long after the channel is down. Destroying the LIN master while another thread is in the middle of an exchange is worse: the channels are torn down underneath the running exchange. An exchange should end promptly with the "channel not started" result when its channel is stopped or the master is closed. Closing the master should wait until any running exchange has finished.

Today every frame of an exchange is paced by `WaitGap`. It computes when the next frame is due from the channel's `lastFrame` plus the gap. If that is past the exchange deadline it returns false. Otherwise it does one `sleep_until` to the due time. Both `SendRequest` and `ReceiveResponse` check `Started` only after that sleep. A stop issued during the sleep is therefore noticed only at its end, and with a large `reqIntervalMs` that can be a long time. The destructor is defaulted, so `channels_` is freed even if another thread is still inside `lomtp_lin_master_tranceive_sync_with_recall` holding a `Channel&`.

I am replacing `WaitGap` with `Pace`, which returns a result code instead of a bool. It keeps the deadline check up front, so a gap that overruns the deadline still gives `lin_tp_timeout` without sleeping. After that it sleeps in slices of at most 5 ms (`kPaceSlice`). Before each slice, and before the first one, it checks a new atomic `closing_` flag and `Started`, and returns `lin_tp_channel_not_started` if either says stop. This also lets the two call sites drop their separate `Started` checks. `Pace` can no longer be static because it reads `closing_`, and the header needs `<atomic>`.

The existing `busyCv` suggests another approach: wait on a condition variable with a timeout and have the stop path notify it. That would mean every place that stops a channel, plus the destructor, has to find and wake the sleeper. Polling in short slices is cruder, but it is self-contained and bounds the reaction time at about one slice, which is enough here. With a zero gap the loop still checks the state once and then sees the due time has already passed, so fast configurations barely change. One behaviour does change: the stop check now runs before the first sleep as well as after it.

The destructor sets `closing_` and then, for each channel, waits on `busyCv` under `busyMu` until `busy` is false. An exchange in progress sees the flag within a slice, returns, and its release guard clears `busy`. Because the destructor is now a second kind of waiter on `busyCv`, next to threads queued for the channel, the release guard must use `notify_all`. With `notify_one`, the wakeup could go to a queued exchange instead of the destructor, or the other way round.

While I am here, I am moving the refusal reporting out of the `stateMu` critical section. Right now `reportTx` is called for "not started" and "not master" while `stateMu` is still locked. Probably `reportTx` can reach user code, and if that code touches channel state (stopping a channel, for example) it would try to take `stateMu` again. So I record the refusal code under the lock and report it after the lock is released. The success path keeps the same state updates in the same order.

Tests should cover three things. First, start an exchange with a large request interval, stop the channel from another thread, and check that the call returns `lin_tp_channel_not_started` well before the interval would have elapsed. Second, do the same during response polling. Third, destroy the master while an exchange runs on another thread, and check that the destructor blocks until that exchange has returned with the not-started code and does not crash. A gap that would overrun the deadline should still return `lin_tp_timeout` immediately.